The "window is still starting" state is a single process-wide global. Option and timer handlers read it to avoid storing what loading the saved settings puts into the controls. Because every section and every test shares that one variable, a fixture has to remember to raise it before building the window, and main code has to remember to lower it afterwards. Nothing ties the flag to the window it describes. The wanted outcome is that the starting state belongs to the main window and its sections. Tests should ask the window whether it is still starting instead of reading a global. Behaviour must stay the same: loading stores nothing, and later user changes are stored.

Today the OptionsSection handlers, such as chkAutoStart_Click, chkRunMinimized_Click, chkAutoTimer_Click, chkCloseMinimize_Click, chkForceShutdown_Click, chkOptLaunchProgram_Click, cmbWaitAfterLaunch_Click and cmbConfirmTimeout_Click, check the global IsStarting. While it is set they return early or only enable dependent boxes, and they write nothing through m_settings. The global is set to true in Main before InitMainWindow and by the test fixture before it calls InitMainWindow. It is cleared at the end of InitMainWindow and reset by ResetProcessValues. TimerSection's cmbActions handlers read the same global. The weakness is ownership: the flag describes one window's preparation, yet anyone can set it and every test has to manage it by hand.

I move the state into the objects that use it. OptionsSection and TimerSection each get a member that starts true, plus a Started() method that clears it. frmMain keeps its own flag with the same initial value and exposes IsStarting() for tests. Its Started() clears that flag and calls Started() on m_timer and m_options. I considered having the sections ask frmMain through a back pointer or the singleton, since frmMain::Instance() already exists. That would tie the sections to the main window's lifetime and order of construction. A plain member keeps each section self-contained: a freshly built section is "starting" by default with no outside setup.

In this file the change is mechanical: every read of IsStarting becomes m_starting, and the conditions stay as they are. In chkAutoStart_Click the starting branch still only enables the dependent boxes and leaves the stored entry alone. In chkRunMinimized_Click and chkAutoTimer_Click the isEnabledTo guard stays next to it. Elsewhere, InitMainWindow calls window->Started() where it used to clear the global, and the assignments in Main and the fixture go away. The declaration, the definition and the reset in ResetProcessValues are removed. Any other reader of the global probably needs a look so nothing still refers to it.

One edge case is a handler firing between construction and Started() from a source other than LoadSettings. That case behaves as before, since the window is "starting" for the same span. Tests should pin down that after a normal start, whether minimized, to the tray or on first run, frmMain::Instance()->IsStarting() is false. They should also check that the defaults written on first start are exactly the expected bytes, which shows that loading stored nothing extra.